The test environment isolation redirects HOME, the XDG config, data, cache and runtime directories, and the Qt platform. It still leaves the user's D-Bus session bus address in place. A monitor started by a test can therefore reach the user's real session bus and find the user's own running monitor there. Tests should never touch the user's session bus. Tests that deliberately exercise the bus inside their own private session should still be able to use it.

isolateEnvironment() already points the XDG variables at subdirectories of a temporary directory and creates a runtime directory with owner-only permissions. It also defaults QT_QPA_PLATFORM to offscreen. But it never touches DBUS_SESSION_BUS_ADDRESS. Every test inherits whatever bus the developer's desktop session uses. A monitor under test that registers on or queries the session bus would then collide with, or talk to, the user's own monitor. Results would depend on whether the user happens to have one running.

I'll unset DBUS_SESSION_BUS_ADDRESS in the same isolation step, before any app object exists. Unsetting it, rather than pointing it at something, makes any bus use fail clearly instead of silently reaching a real bus. Bus tests still need a working bus, so they run under their own dbus-run-session and set TAMRO_TEST_SESSION_BUS=1 to keep the address that run provides. The check compares the integer value to exactly 1, so any other value still unsets the address. While here I'm also tidying the formatting of the setPermissions call and the backslash alignment in TAMRO_TEST_MAIN_IMPL. A test should pin down two things: the address is absent by default, and it survives when the opt-in variable is 1.